The soak tool keeps its own copy of how the timers are scheduled and its own "smart cook" that picks keys, while the real front-ends and the render tool run the game through a shared driver with a shared autoplaying cook. So the soak checks a private imitation rather than the code players actually run, and a bug in the shared timing or cook code would slip past it. The soak should drive the game exactly as every front-end does, mixing its random keys with the shared cook's keys, while keeping all of its current checks and statistics.

Today the soak owns a TimerClock per timer, which watches each Timer's generation, counts down Interval milliseconds while Enabled, and reschedules after the handler runs. The main loop syncs both clocks, picks the earliest of the system timer, the title timer and the next key, with a timer winning a tie, and calls TmrSystem_Timer, TmrTitle_Timer or Form_KeyDown itself. Next to that sits plan_key, a hand-written cook that reads the first waiting seat's order through ordered_item and hex_value and walks the panels. Both pieces duplicate logic the project now keeps in the shared driver and autoplay.

That duplication is the real problem. A soak is only worth running if it uses the production path. If the driver's scheduling differs from TimerClock on restarts, on an Interval of zero or on tie order, the soak stays green while the game misbehaves. The cook is the same: render and the benchmarks now use the shared Autoplay, and the soak keeps a different planner that can drift from it.

So I put a Driver over f_ and an Autoplay into Soak and delete TimerClock, plan_key, hex_value and ordered_item. The loop asks driver_.next_due(now_) and compares it with next_key_ using "due <= next_key_", which keeps the rule that a timer wins a tie. When a timer is due, fire_due returns which timer fired. A System tick gets the same bookkeeping as before: served_, reaction_ticks_, rep_ticks_, full_line_ticks_ and ticks_. A Title tick only gets its label. If the driver names a time but nothing fires, that is a violation, because it would mean the driver's notion of what is due is wrong. The phase check for TmrSystem now has to use phase_before, since the handler has already run by the time I know it was the system timer, and a tick can close the shop. Keys go through driver_.key so they follow the same path a front-end's keys take.

In pick_key, the smart share now asks cook_.next_key(f_). That returns an optional, so when the cook has nothing to press, the code falls through to the random mix just as it did when plan_key returned 0. The checks that relied on the deleted helpers need replacements. The tray-code sort check uses is_hex_digit, probably from shell/codes.h, and keeps hex_value for the ordering comparison, so I should confirm that hex_value is still reachable from there. The seat check compares the seat's text with dec(f_.ordered_item(i)), which makes the game's own reading of the order the reference rather than a parse the soak does on its own.

Around this, Form_Load now takes native_platform(), which needs the platform/sdl/native.h include along with the driver, autoplay and codes headers. The header comment should say the soak runs through the driver under every front-end and mixes in the autoplaying cook's keys. The quit message should say the soak goes on, since "driver" now means something else.

To test it, I run the soak over many days and several seeds and expect no violations. I check that days still complete and that ticks_, served_ and the reaction counts stay nonzero and plausible. I also want to see that a timer and a key at the same millisecond still put the timer first, and that the title timer still ticks between days.